When someone mistypes a command or a long option, scrivlet prints the parser's error and exits with status 2. It gives no hint of what the user probably meant, so a one-letter typo sends them off to read the help. It should name the nearest existing command, or the nearest long option for the command being run. Separately, `--version` prints a fixed "scrivlet 0.1" that has to be edited by hand. It should report the real build version, and it should also say which add-in folder scrivlet resolves to, because that is the first thing anyone debugging add-ins needs.

Today `main` catches `CLI::ParseError`, lets `app.exit(e)` print CLI11's message, and maps any nonzero code to 2. Nothing looks at what the user actually typed. The version flag is the literal string "scrivlet 0.1". There is a `nearestName` helper in platform/nearest_name.h that does the fuzzy matching, so I don't need new matching logic. I need to work out which words on the command line to feed it.

I'll add a `suggest` pass that runs only when `app.exit` returns nonzero, so `--help` and `--version`, which come back as code 0, produce nothing extra. I considered mining CLI11's error text for the unknown word. Re-scanning argv is simpler and handles several bad options at once. The scan starts at index 1 and skips empty words. The first non-dash word before any command is found must be a command name. If it matches one of `app.get_subcommands({})`, I remember that subcommand. If it doesn't, I suggest the nearest name and stop, because later words can't be judged without knowing the command. Words starting with "--" (but not a bare "--") are cut at '=' so "--qiet=1" compares as "--qiet". They are checked against the app's long names plus the chosen command's long names, both built by `longOptions` from `get_lnames`. Short options and positional arguments after the command are skipped. When `nearestName` returns empty, nothing is printed, so wild input just gets CLI11's own message. The exit code stays 2.

For the version I'll pass a callback to `set_version_flag` so the add-in lookup happens only when `--version` is asked for. It returns "scrivlet " SCRIVLET_VERSION followed by the result of `findAddinFolder()`. That means the build has to define SCRIVLET_VERSION, which still needs to be checked in the build files. It also means including addin/addin_folder.h, and I should confirm `findAddinFolder` returns a string and behaves sensibly when no folder exists.

Tests should pin down several cases. A misspelled command gets a "did you mean" line and exit 2. A misspelled option after a valid command is matched against that command's options and the global ones. A correct command with a bad option suggests only the option. A far-off word prints no suggestion. "--" and "--opt=value" forms are handled. `--version` prints both lines and exits 0.